Open Selected and Open All open every page immediately, however many there are. Suppose someone selects the whole saved list with Ctrl+A, or runs Add Search over a big selection of cities. Then one click can launch hundreds of browser tabs. Opening a large batch should first ask for confirmation, the way browsers do. The prompt should offer a "Don't ask again" option that is remembered in settings.

Right now PushButton2_Click takes the selected rows and the destination inside a trapped step, then opens one URL for each row. PushButton6_Click takes every item text, possibly merges them into combined queries with pageQueries, and sets count to the number of pages. Neither handler checks the size. I want one small shared check, mayOpenPages, that both call once the final page count is known. For Open All that point is after pageQueries, because the merged count is what actually opens. The check passes without asking when the count is at or below kAskAbovePages, when askBeforeManyPages is off, or when no askToOpen callback is set, which keeps headless or test platforms running unchanged. On a refusal, Open Selected clears its rows and Open All uses a count of 0, so nothing opens and the progress loop ends straight away.

The dialog lives in Application and writes to askAgain. I only turn the flag off when the user ticks "Don't ask again" and also chooses Open. Tick-and-cancel must not quietly disable the prompt for the next flood. qsizetype can be larger than an int, so I clamp the count before passing it on. Platform gains the callback and the flag. Whether the settings file really stores the flag still needs a look. Tests should cover these cases:
- exactly the limit, which does not ask
- one over the limit, which asks
- cancel, which opens nothing and keeps asking
- open with the box ticked, which stops asking
- cancel with the box ticked, which keeps asking